When a channel's stored frequency text is not a number, as in a damaged or foreign file, converting it for display pops up a "Not IsNumeric" warning and quietly shows the band's lower limit (FreqMin). That invents a frequency the file never held. It also drags a message dependency into what should be a plain conversion, and it can fire during lookups such as the nearest-channel search or CSV checks. Such a channel should count as having no frequency, with no prompt at all.

Right now StoredToDisplay trims the field and returns "" for blank text or "FFFFFFFF". Otherwise it relies on IsNumeric before splitting off three integer digits. If that fails, it shows "Not IsNumeric" and returns FormatFrequency(doc.FreqMin). Because of that fallback it needs both the document and Prompts. DisplayForGroup, NearestCountryChannel and the helper that reads a channel's shown frequency in each caller then have to pass them along. I want the conversion to be pure and to return std::optional<std::string>, with nullopt meaning "no frequency" and an empty string still meaning empty. The obvious cheaper fix is to keep the message and just drop the FreqMin substitution. That still leaves a conversion that can pop a prompt while it runs inside a search, so I'd rather let each caller decide.

IsNumeric is probably too loose, since it may accept signs, a decimal point or exponents. The stored form is digits only, so I'll require every character to be a digit. DisplayForGroup passes nullopt straight through before it applies the 12.5 kHz replacement. The shown-frequency helpers change as well. The numeric one returns nullopt, so NearestCountryChannel skips those channels. The CSV one uses value_or(""), and that text then fails SameFrequency. Tests should cover "02A00500", "028.5000", "-2850000" and "2.85e+03", giving nullopt from both functions, and check that the valid, empty and round-trip cases are unchanged and no prompt is shown.